Many lines in the effect base class source, its header, the test host and the benchmarks are wrapped much earlier than they need to be. Short conditional returns end up split across two lines with the ": 0" stranded far to the right, and there are a few long lines that go past the limit. The codebase now uses a wider column limit (about 100). The sources should be reflowed to match it, with no change in behaviour, so that they read consistently and future diffs stay free of formatting noise.

Right now the trampolines in this file, DispatchEntry and ProcessReplacingEntry, wrap their parameter lists as if the limit were about 90 columns. In Dispatch, the effGetProgramNameIndexed and effGetOutputProperties cases break their ternaries so that "? 1" sits on one line and ": 0" sits under it, far to the right. The neighbouring effGetInputProperties case already fits on one line. That difference gives the narrower limit away. The formatter config has moved to a wider limit, and these spots still carry the old wrapping.

I'll reflow with the formatter and not edit by hand, so the output is what the tool will reproduce from now on. Each of these signatures and ternaries fits in one line, or in a cleaner two-line break, under the new limit. The same thing applies to the header declarations of Dispatch, ProcessReplacing and CallHost, the TestHost callback and EffectUnderTest helpers, the host-services CallHost override, AdjustHostTime's expressions, and the MdVst helpers.

The wider limit also pushes a few statements the other way. The benchmark's one-line loop body and CopyProgram's dynamic_cast line are over the limit, so those get wrapped instead. Only whitespace and line breaks change. Tokens, operator precedence, the try/catch in the trampolines and the null checks all stay as they are. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a formatter check run over the tree should report no differences afterward.